The two tests that check that a long statement of the run gets cancelled, once by a signal and once by the loss of the display, each keep their own copy of the same cases and cleanup. The signal test also does not check the database's validation afterwards, though the display test does. When a display-loss test fails, its message shows only the program's output, not how long after the loss it ended, which is often the key fact. I want both tests to share one set of cases and checks, and display-loss failures to report the timing.

Right now ASignalCancelsALongStatement and ALostDisplayCancelsALongStatementOfTheRun each declare the same Case struct with a name, ddl and a held statement. Each lists the same two cases: a trigger that runs for 30 seconds, and a wait on a row that another transaction holds. Each empties PEOPLE, creates the trigger or a LockHolder, runs the program with "-i -c", checks that nothing is committed and drops the trigger. The signal test writes the trigger's text inline. The display test builds it with slowTrigger, which lives in a later anonymous namespace. The display test also sets up a SuperClassic FirebirdRoot, and its comment points to the signal test for the reason. The two loops have already drifted apart: the display test checks validationFindings(), the signal test does not.

I'll pull the loop into a protected member, forEachLongStatementOfTheRun, which takes a callable for the session. The helper owns the case list, the table reset, the trigger or lock holder, and the checks after each session: validation findings empty, no rows in PEOPLE, trigger dropped. The callable only starts the program, ends it, and asserts on how it ended. I'm choosing a callback over a parameterised test or a shared fixture. The two sessions differ in how they run the program, ProgramRun with a signal versus loseTheDisplay with an arrangement, and in what they return. A callback lets each test keep its own assertions while the setup lives in one place. The SCOPED_TRACE on the case name stays in the helper, so a failure inside the callback still names its case. The lock holder must be scoped around the callback so that the held transaction ends before the helper checks the rows.

slowTrigger has to be defined before the helper uses it, so I'll move it out of the later namespace into one just above the helper, and drop the old copy. Its text stays the same. The signal case's inline trigger used "before insert" and "new.id = 2", which is exactly what slowTrigger("people_slow", "before insert", "new.id = 2") produces. So the signal test's behaviour does not change.

With the helper, the signal test now also runs validationFindings(). The display test gains an ASSERT on gfix being on the path next to the Xvfb one, probably because validation needs it. I should check whether the signal test needs the same guard, or whether validationFindings already deals with a missing gfix. The helper's comment should say what the session must do: start the program with "-i -c", which writes record 1 and then waits in the statement of record 2, and end it. It should also say that nothing is committed afterwards, so later callers know the contract.

For the failure messages I'll add told() to SessionEnd. It formats afterTheLoss in milliseconds and appends the output, so the display-loss assertions can stream end.told() instead of end.output. That applies to the long-statement test, the commit-under-way test and the test about work from the window. Where a status is wrong, knowing that the program ended 40 ms or 25 s after the loss tells me at once whether cancellation failed or the end came for another reason. The assertions themselves compare end.output exactly as before, and only the diagnostics change.

There are no new behaviours to test. The tests themselves are what changes, so they should still pin the same things. For the signal case: status 128 + SIGTERM within the wait, the rolled-back message, and no "Record cannot be imported". For the display case: status 1, the display-loss message naming end.display, and the same absence. For both, through the helper: a clean validation and an empty table after each case.